When the callback that receives verification results throws partway through (for example because the disk is full while writing a report), the failure has to stop the reading and reach the caller. Afterwards the same engine connection must still run a fresh verification that returns complete results. This has to hold on both SQLite and Postgres, so one write error does not leave the engine unusable.

regione::Verifica reads the imported applications through the engine opened by ApriMotore. It hands each mismatching one to a DomandaDiversa callback and each unverifiable submission to an InvioNonVerificabile callback. What I need to pin down is what happens when the DomandaDiversa callback throws mid-stream. The exception has to propagate out of Verifica and no further rows should be delivered. The cursor, statement or transaction opened for the read must not be left dangling on the connection. If it is, a second Verifica on the same engine could fail, hang on Postgres, or return a short count. I suspect the read is probably not cleaned up on the exception path today, so I need to check whether statement and cursor lifetimes in each engine are scope-bound, and make them RAII-safe if not. Swallowing the exception inside Verifica would be wrong, because the caller must learn the report is incomplete.

For the test I reuse the fixture that sets every Fascia to 'Z', which yields five mismatches. The callback throws a std::runtime_error on the second delivery. The test asserts that the throw surfaces and that the counter stopped at exactly 2, so no rows are consumed after the throw. It then runs Verifica again on the same *m and expects diverse to be 5. The test is parameterised, so it covers both sqlite and postgres. It needs <stdexcept>.